When a chart is rendered with a tall enough page, the title and the plots should fit inside the page together, with nothing drawn past its bottom edge. Today it appears elements can land below the page, so they are clipped. The SVG chart tests should guard against this.

The DocumentsThatXmllintAndLibrsvgRead test renders one chart per case. It checks the holds count, runs xmllint and rsvg-convert, and for width 900 checks the "Channel 2 (mV)" label. None of that notices whether the title and stacked plots together overflow the page vertically. The layout change itself is probably in the chart code and still needs a look there. The test is what has to pin the outcome down.

I scan the SVG text for every " y=\", " y1=\" and " y2=\" attribute. The leading space keeps names such as dy or y-prefixed words from matching. I read each value with strtod and keep the largest, starting from 0. I compare that against 100.0, which I take to be the bottom of the drawing's vertical coordinate range. Cases with height below 300 are exempt, since a short page may legitimately not have room. Failures print the width and the lowest value. This needs algorithm for max and cstring for strlen.